Card sets can now hold a second picture for each face, and the two cards of a pair then show different pictures while still matching by number. The game model and saved games already handle this, but the main form has no test of it. Nothing checks that each overlay draws its own card's picture, that a screen reader names both cards of the pair with which picture each shows, or that the finished board keeps every card's own picture as a still. A regression in any of these would show the wrong picture with no test failing.

The form tests already cover GIF faces playing in the overlays and ending as stills, and the board's rounded corners, but only for sets where both cards of a pair look alike. The model now carries a CellSide per cell and a SecondFaces flag, and the game tests show that a differing set deals exactly as an alike set does and that cards of one number make a pair. So the open question is the form: which picture it draws in Panel1 and Panel2, what the accessible cell name says, and what MGrid draws once the game ends.

I want one form test that installs accessibility and deals a test set with FaceType 1 and SecondFaces on. A small lambda maps a cell to its expected colour through CellPair and CellSide, using SecondTestFace for the second side. I pick pair 4 and first check that its two cards really differ in colour, so the test cannot pass trivially. Then I click both cards and grab the form. Each overlay must show its own card's colour. Each cell of the pair must be named "row r, column c, face up: pair 4, first picture" or "second picture", depending on CellSide. Player 1's score must become 1, which pins matching to the number and not to the picture.

After FireTimer I play out the other seven pairs, each followed by a timer tick, and assert that the game is no longer active. Then I grab MGrid and check every cell's rect against its own colour, since the stills are where a slot lookup could fall back to the first picture. Messages must stay empty. The accessible wording probably also needs a check in the form's accessibility code, so that a set whose pairs look alike does not gain a "picture" suffix.